On Windows, the platform layer keeps one process-wide last-error number. The builder's worker threads can fail at the same moment the main thread fails, so one thread can read back an error that another thread caused. Each thread should see only the error from its own last failing call. A test is wanted to confirm this on every target.

Today the Windows stub stores failures in a single `last_error` global, on the assumption that everything runs on one thread. That assumption no longer holds. The builder fails on worker threads while the main thread checks its own failure. For example, target storage now opens exclusively and retries after ENOENT, so it depends on reading the right errno. The fix is to keep the error in a Win32 TLS slot that is allocated lazily at the first failure, with `InterlockedCompareExchange` deciding which thread's allocation wins. I avoid C++ `thread_local` because under MinGW it pulls in emulated TLS and the POSIX-threads library, which makes the stub noticeably larger. Before anything has failed, `LastError` returns 0. If `TlsAlloc` cannot provide a slot, I fall back to one shared number.

The test is in the file for the cross-platform platform tests. The main thread first hits ENOENT opening a file under a missing folder. A worker thread then gets EEXIST from an exclusive create of a file that already exists. After the worker joins, the worker's EEXIST must not have overwritten the main thread's ENOENT. The test needs `<thread>`.